When a user replaces a generated inline or detail image, the run keeps their file, but the message telling them so should read like every other report about a picture. It should say that the image of that picture cannot be made, and why.

Today SettleImage builds its own sentence when the file in an image's place is the user's: "PATH is kept as it is (WHY); the inline or detail image of PICTURE is not written". That means it needs the picture's anchor path passed in. TWebSite also carries ReportUsersFile, with a mutex and a list of reported paths, for reporting such a file once a run. The two wordings drift apart, and the page writer already reports failed image statuses with its own prefix. I'll have SettleImage refuse with only "PATH is kept as it is (WHY)". The page writer then shows it as "Cannot make the inline image of PICTURE: " plus that text. So the picture parameter goes away, and the callers in MakePictureImages change with it. ReportUsersFile, ReportedMutex and ReportedUsersFiles look unused after that, so I'll drop them from the class too. I should still check that nothing else calls ReportUsersFile.

The once-a-run promise now depends on each picture's status being reported once per run, which is probably the page writer's behaviour. A test should overwrite inline/a.jpg with the user's own bytes and run again. It should check that the file is untouched and that the next UI message is exactly "Cannot make the inline image of <root>/a.jpg: <root>/inline/a.jpg is kept as it is (changed since Pixamond wrote it)".